The tuning-point helpers (point labels, starting values, value reads) and the forms that use them take the whole application state. They only read the document image and the test-mode data, so any caller or test must build a complete application state to use them. They should take only the data they read.

Today PointLabelTexts, StartingPointValues and ReadValue each take a const AppState&. Inside, they only reach into state.document (for the image's model and band codes and the image values) and state.testMode (for test channel records). The forms are the same: LevelCaptureForm::Open and PointValueForm::Open also read state.session.languageChinese. So the real dependency is narrow, but the signature hides it and ties the tuning-points header to app_state.h. I plan to pass Document and TestModeData separately, plus a plain bool for the language in the forms. That is better than passing a trimmed sub-struct, because the calls then show exactly what each helper reads. The header includes document.h and test_mode_data.h directly in place of app_state.h. OnMemoryMap probably gets the same treatment with Session added.

Behaviour must not change. The test-channel index is still clamped to 1..TestFreqRecordCount, and band points still come from TuningBandLimits. The tests now pull st.document and st.testMode out of an AppState, which is why the test file includes app_state.h itself. They should keep pinning down the band-point labels, the test channel label texts and the starting values exactly as before.